The repository browser and several other windows each build their menu entries with their own copy of the same helper. That duplication has drifted: the main window keeps a private variant and the browsers share another. Opening the sketch tool on an image from the repository also goes through a heavy frame object, a manual grey conversion and a width check just to get a grey picture. I want one shared way to add menu actions across windows, and one shared way to load an image as grey. Menu text, shortcuts and the "Could not load image" behaviour must stay the same.

Today the constructor adds "Repository CSVs" (Ctrl+W) and "Image List" (Ctrl+V) through vx_browser::addEntry. The main window has its own private addEntry template, and the query-result browser and classification view also call the vx_browser version. StartContextDialogforImage decodes the repository filename, encodes it again to build a qimage_frame held in a unique_ptr, and treats ImageWidth() == 0 as failure. Only after that check does it call convertGreyEuclidean and hand get_t_image() to VxDrawRegion, which according to the comment keeps its own copy.

I am moving every window to the single menu helper in the form widgets, passing the receiver and slot the way vx_browser::addEntry already did, so calls keep the same shape. For the sketch path I use a loader that takes the QString directly, applies the GreyEuclidean rule, and returns an owning image handle that is empty on failure. That removes the encode/decode round trip and the separate conversion step, and ownership stays scoped because the sketch copies the picture. I prefer this to keeping qimage_frame with a small wrapper: the main window needs the same loading, and a shared loader keeps the grey rule in one place.

Failure detection changes from "width is zero" to "handle is empty". I still need to check whether the loader treats a decodable but zero-sized image as a failure, because the old code rejected that case. The vx_message call needs its own header now that file_checks.h is no longer included here; it probably came in through that header before. The handle type comes from imagecore/handles.h. After all callers move, vx_browser::addEntry may have no users left, and I should check whether it can go. The main window's readable and default-rule-writing helpers move out to shared code at the same time.

A test should check that each menu still has its actions with the same text and shortcuts, and that triggering them calls the right slot. For the sketch path it should check that an unreadable file shows the "Could not load image" message and opens no window, and that a valid file gives VxDrawRegion a grey image equal to what the old GreyEuclidean conversion produced.